A rolled-back transaction whose journal cannot be spent at once is held, and the buffer manager then tries to recover it. The held journal it goes on to recover is found by its position in the list of held journals, and that position can change before it is used. Work done in between, or another held journal released while a recovery opens files, can shift the list, so the manager may recover or drop the wrong journal, or misplace its own. Each held journal should stay identifiable until it is released, with recovery still tried in the order journals were held.

Today held_ is a vector of std::unique_ptr<THeldJournal>, and a journal is named by its index. Hold pushes onto the back, and both failing-rollback branches in Rollback call ReleaseHeld(held_.size() - 1) after DropPages and transactions_.erase. CheckHeld walks the vector by index and calls ReleaseHeld(i). ReleaseHeld looks the journal up at that index, runs RecoverHeld, unassigns clean cached pages of the journal's files, and erases the entry at the same index.

The index is only valid as long as nothing else touches held_. Recovery replays through the handles of the journal and of its files, so it probably opens files, and opening a file runs CheckHeld, which can release other held journals and erase them from the vector. After that the entries shift: the index ReleaseHeld captured on entry may now point at a different journal by the time it erases, and the size - 1 that Rollback computes after DropPages and transactions_.erase assumes the newest journal is still last. I want to check which paths can reach CheckHeld between Hold and ReleaseHeld, but identity by position is fragile in any case.

So I give each held journal a key that does not change. Hold returns it, Rollback keeps it in a local and passes it to ReleaseHeld, and ReleaseHeld looks it up and erases it by key. held_ becomes a std::map from a std::uint64_t counter, heldCount_, which Hold pre-increments. Keys are never reused, and because they only grow, iterating the map still visits journals in the order they were held, which the vector gave for free and which CheckHeld relies on. A list with stored iterators would also keep positions stable, but a plain key is easier to pass around and check. ReleaseHeld uses at(), so a key whose journal is already gone fails loudly instead of acting on another journal.

CheckHeld needs care: ReleaseHeld erases the current element, so I take the key and advance the iterator first, then release. If the release fails, QNStorageError is raised as before. I still need to check whether a nested release during recovery can erase the entry that the saved iterator now points to. The header declarations, the comments on Hold and ReleaseHeld, and the new member all change with it; I need to check that no other caller indexes held_ by position.

A test should hold two journals, make the recovery of one open a file that releases the other, and check that each rollback recovers and drops exactly its own journal, that the error on failure names that journal, and that a later open still finds the remaining held journals in their original order.